Each benchmark sets up its own SQLite files and PostgreSQL databases, so the same work (choosing the server from VORTA_BENCH_PG or VORTA_TEST_PG, naming and creating databases, pointing the connection string at them, building the catalogue tables, reading the size variables) is copied several times. The copies already differ in naming and in how the connection string is rewritten. I want one shared place for all of it. Names should say which run a database belongs to, so two builds can be compared side by side without meeting. Every database should be dropped at the end. VORTA_BENCH_KEEP should keep the databases and print their names, so their query plans can be looked at.

Today the shared benchmark helper is header-only and does one thing. Built from a QTemporaryDir, it gives a SQLite connection text for bench.db in that folder. When a server is set, it also creates one PostgreSQL database named vb_ plus twelve characters of a UUID. It rewrites the server string with a case-sensitive Database=[^;]* replacement and drops that single database in the destructor, swallowing any failure. The other benchmarks don't use it. One keeps its own admin connection, a lambda that makes vs_ databases and its own list of their names. Another has its own withDatabase helper, which is anchored and case-insensitive. Both build the stock and document tables by hand through cls2004MotorSQL and SchemaCatalogue.

The root problem is duplication that has already drifted: two rewrite rules and two naming schemes. A random suffix avoids clashes, but it doesn't tell me which process owns a database when two runs share a server. The single drop in the destructor also fails while any connection is still open, so databases pile up on the server.

I'll move the body into a source file and forward-declare Connection and SchemaCatalogue in the header, so including it no longer drags in the database and Qt regex headers. There will be a second constructor that takes just a folder and creates nothing. Benchmarks then ask for databases one at a time by engine and name, either as connection text or already open. The QTemporaryDir constructor becomes a thin loop over the engine list, so Ligacoes keeps its shape, SQLite first.

On naming, each PostgreSQL database is called vb_<name>_<pid>_<six random chars>, with the name lowercased because the server folds unquoted identifiers. Every name goes into a vector, and the destructor drops them all with WITH (FORCE), which needs a server version that accepts that clause. If VORTA_BENCH_KEEP is non-empty, the destructor instead prints each name to stderr and leaves them in place. For SQLite, an older file with the same name is removed first, and the file is then created through a Connection with Create::IfMissing. That way a benchmark that opens it without that flag still finds it. The admin connection opens lazily on the first PostgreSQL request, so SQLite-only runs never touch a server.

The connection-string rewrite uses the anchored, case-insensitive pattern, which only replaces a Database key at the start or after a semicolon. The old unanchored pattern could hit a key that merely ends in "Database". The static helpers also centralise the server lookup, the engine list, the small and large sizes (VORTA_BENCH_SMALL at 10000 and VORTA_BENCH_LARGE at 1000000 when unset) and the comma-separated VORTA_BENCH_PLANT_LINES. Table creation becomes one call that takes a list of catalogue-part functions. The benchmarks then drop their private copies: ligacaoPg and pgAdmin in one, withDatabase and the connection member of Plant in the other. makePlant takes the shared object instead of a folder. Any file that got Connection.h only through this header needs its own include now, which I still need to check.

A test should pin down the rewrite: a Database key at the start, after a semicolon and in another letter case gets replaced, and other keys stay intact. The engine list should be SQLite alone without a server and SQLite then PostgreSQL with one. Size variables should fall back to their defaults only when unset. Database names should come out lowercase, and with a server, the databases should be gone after destruction unless VORTA_BENCH_KEEP is set.